The Java check service and the interactions service both take longer to start than they need to. A class-data archive can be built next to the service jar, but today the services never load it. Warm checks and completions also re-read the JDK's classes every time. A further risk is that anything the virtual machine logs, such as a warning that an archive is stale, could land on standard output and corrupt the protocol replies. The services should use the archive when one is present, keep all VM logging on standard error, and let the compiler reuse its work across requests.

Right now checkServiceCommand and interactionsServiceCommand each build their java command line from a hard-coded list. The list holds the serial collector, the quick compiler tier, heap limits for the check service, and -Xshare:auto, followed by -cp, the jar and the main class. Nothing points the VM at an archive made beside the jar by make-class-archive.sh, so -Xshare:auto can only fall back to the JDK's default archive. Nothing says where VM log output goes either. The services speak their protocol on standard output, so any warning the VM prints there would corrupt a reply. A stale or mismatched archive is exactly the case that produces such a warning.

Both services need the same start-up options, so I'll put them in one helper, startOptions(jar), in the anonymous namespace, and splice it into both commands between the VM tuning flags and -cp. The helper keeps -Xshare:auto, so a refused archive degrades quietly instead of failing the launch. It then disables the default logging and re-enables it only at warning level, directed to stderr. If the jar path ends in ".jar", it looks for the same path with ".jsa" instead. When that is a regular file with non-zero size, it adds -XX:SharedArchiveFile= with the absolute path. The size check skips an empty file, for example one left by an interrupted archive build, rather than handing it to the VM. Jars that don't end in ".jar" simply get no archive option. The helper also adds --add-exports for jdk.compiler/com.sun.tools.javac.api to the unnamed module. ReusedTasks.java in the service needs that to reach javac's pool of reusable contexts, so the JDK's classes are read once rather than on every check or completion. I'm adding the export for both services, even though only the compile side is known to use it; it is harmless elsewhere.

Once the compiler keeps state between checks, I have to make sure a neighbouring source or class file rewritten on disk is still read fresh. That lives on the Java side and needs a look there.

Tests should pin down two things. First, with no .jsa beside the jar, the check command contains "-Xlog:all=warning:stderr" and mentions no SharedArchiveFile; this needs a fake jar in a temporary directory, and the test is skipped when no JDK is found. Second, once a non-empty tolvane-check.jsa is written beside it, the command carries -XX:SharedArchiveFile= with that file's path. A real-service test should also show that a neighbour changed on disk, either as a source or as a class file alone, is seen by the next check.